Every end-to-end test that runs the karvelo binary builds its own throwaway install folder by hand. Each one copies the built binary in, and some also copy a simulator library. This setup is repeated across many test files. It should live in one shared helper, so that the way a test install is laid out is defined in one place and stays consistent.

Right now the replug test makes a TempDir called install and copies KARVELO_BINARY into install.file("karvelo"). The other process-level tests do the same thing, some in SetUp and some in a Bench constructor. The analog and IK220 tests also copy a library out of KARVELO_SIM_DIR. Any change to what a test install needs would have to be made in every one of these places. I'll add a support Installation type that copies the binary when it is built. It will still offer file, Write and Read, so callers like install.file("karvelo") keep working. It will also have program() and AddLibrary for the simulator libraries.

In this test the change is small: include the header, add the using declaration, swap TempDir for Installation, and drop the manual copy_file. TempDir stays in use for bench. One edge case is the fixture class that is already named Installation. There I need the fully qualified karvelo::testing::Installation to avoid the name clash. The existing tests should behave as before and pin this down, with the binary present before the station starts.